The settings dialogs open with no useful focus. The "Ábrázolás" button is built before each dialog's own controls, so it sits first in the tab order. Typing does not go straight into the first field, and Tab visits the button before the inputs. Each dialog should open with focus in its first control, and Tab should cycle through the controls in order with "Ábrázolás" last.

Today SettingsDialog::showEvent centres the dialog on screen and names each field by its label for screen readers. It does nothing about focus or tab order. Qt's default tab chain follows creation order, and Button1 ("Ábrázolás") is created before the dialog's controls. So the button comes first in the chain and probably ends up with the initial focus. I want to fix this once in the shared showEvent rather than in every dialog. I'll walk children() in creation order and skip Button1 and any widget without Qt::TabFocus, such as labels. I keep the first and last candidates, call setTabOrder(last, Button1) to move the button to the end, and give the first candidate focus. This runs on every show, which is harmless because setTabOrder is idempotent here. It also means dialogs that reuse the base class need no changes. The first control is not always an Edit1. Form11 and Form17 start with radio buttons, and Form14 starts with Edit2, so the rule has to come from creation order, not from names.

The test should be data-driven over Form3, Form5, Form9, Form11, Form14 and Form17. For each one it finds the dialog among the top-level widgets by objectName, shows it, and checks the name of the focus widget. It then walks nextInFocusChain once around, counting only widgets that are visible, accept Tab focus and belong to the dialog. The chain must start at the expected control and end at Button1. The test relies on these dialogs already existing as top-level widgets, which is probably set up elsewhere in the fixture. I'll place it just after the comment that belongs to setupSkeleton, so that comment needs moving back next to its own test.